The Convert and Monitor pages each switch their start/stop button between running and idle in their own way, with skin picture numbers scattered through the code. On the Monitor page a picture that fails to load blanks the button's icon. Both pages should behave identically.

Today ConvertPage has a private SetConvertLook that takes a skin picture number and a caption. It builds the resource path from that number and sets the icon only when the pixmap loads. MonitorPage::EnableMonitorControls instead calls setIcon on a QIcon built straight from a hard-coded path, so a missing picture probably leaves the button without an icon. InitButtons repeats the same paths as bare numbers, and InitMonitorPage as a literal path. I want one place that names each skin picture and one shared helper in the controls module, taking the button, a running flag and the idle caption. It shows the stop picture and "Stop" while running, and the start picture and the idle caption otherwise. I prefer a running flag over passing numbers because callers then cannot pair the wrong picture with the wrong caption.

ConvertPage and MonitorPage both need to include controls.h, and SetConvertLook goes away. The named pictures should also replace the number-to-path formatting in InitButtons, and the literal path in InitMonitorPage. A test should check that a picture which fails to load leaves the current icon in place while the text still changes, and that each state gets the right caption.